Listing a large template library is slow. Every time groups, templates or variation instances are listed, each entry's full path is rebuilt and walked again for the status check and again for the read. Each file is also probed for its size before it is read. Sorting the library then lower-cases every name, even when the name is plain ASCII. Listings should come back noticeably faster for libraries with many groups and templates. They must return the same ids, names and contents as they do today, including non-UTF-8 on-disk names and files that are not valid UTF-8.

Today `read_file` opens the path, calls `fstat` so it can reserve the string, then reads into a 16384-byte stack buffer and appends each chunk. `read_text_file` wraps it and rejects content that is not valid UTF-8. The listing code takes entries from a `DirectoryReader`, joins each on-disk name onto the folder path, and calls `fs::status` and then `fs::read_text_file` on that joined path. For every entry the kernel resolves the whole folder path again, usually twice. Library files are small, so the `fstat` before each read is also a system call that does little.

I plan to keep one open folder and resolve entries relative to it. I'll add `fd()` to `DirectoryReader` through `dirfd`, and add `status_at`, which calls `fstatat` with flags 0 so links are still followed, as the folder check expects. I'll also add `read_text_file_at` using `openat`. Both read paths will share an internal `read_all(Fd)`: it checks for a negative descriptor first, then reads directly into a string that starts at 8192 bytes and doubles whenever it is full. It retries on EINTR and trims the string to the filled length at the end. That lets me drop the `fstat`. A separate `require_utf8` keeps the validation in one place. I'm keeping `read_file` and `read_text_file` as thin wrappers so other callers keep working.

Callers need to change as well. The group listing should iterate subfolders with a callback while the reader is still open, instead of collecting paths, and read `name + "/template.md"` relative to it. The instance listing should use `status_at` and `read_text_file_at` on its own reader. Separately, `to_lower_full` can skip ICU when a name is pure ASCII. Tests should cover: a file larger than 8192 bytes, so the buffer has to grow, comes back intact; an empty file; a missing file reports an error; invalid UTF-8 is still rejected; symlinked group folders are still listed; and names with non-UTF-8 bytes are still reached by their exact on-disk name.